In the picture directory window, typing a name that matches nobody into the families list still leaves the cursor on some household. The Save Picture and Clear Picture buttons then change that unintended household. When the typed name matches no one, these buttons should do nothing.

Right now SavePictureClick returns early only when no picture has been chosen or the family dataset is empty. ClearPictureClick returns early only when the dataset is empty. A typed name of nobody does not empty the dataset. The searching list simply places the cursor near where the name would fall. So the buttons write or clear PicFileField on whichever household happens to be current. The other windows with such lists (archive lookup, school info, contributions, delete pictures, reassign name) are getting the same guard by asking their list MatchesNobody. I'll do the same here with Families->MatchesNobody(), added to both early returns. That keeps one idea of "nobody picked" that lives in the list. I won't try to second-guess the cursor position in this form.

The isEmpty checks stay. In SavePictureClick, the width lookup for PicFileField must not run in the nobody case either, so the guard has to come before it. A scenario test should type a name of nobody into this window's list and show that the buttons change no household. It should also show that typing a real whole name still acts on that household.